Pausing a task that publishes a local file over RTSP does not stop the pictures. With a low-bit-rate recording, the publisher keeps sending what is already queued ahead of its pacing, and that can be over a minute of video. Viewers go on watching for that long, as if the pause had not happened. A pause should stop what viewers receive straight away, apart from what is already in flight. A resume should carry on with the next picture, skipping none and repeating none. There should be a test that shows this from a real viewer's side.

Today `CProtocol::HandleDetail` runs on the transform's thread. For each video packet it asks the pacer for a delay, sleeps for it, and then hands the packet on. Pausing through `StopTask(id, false)` stops the feeding thread. It does nothing about what the transform already holds, and that queue is sized by `kTransformQueueBytes`. For a recording of around 40 kbit/s, that queue holds more than a minute of stream time. The output therefore keeps draining it at the paced rate, and viewers see a second of pictures for every second of pause. Draining the queue on pause would drop pictures, so a resume would jump ahead. Blocking the transform thread inside the callback would stall the feeding thread behind a full queue. I want neither.

The approach I'm taking is a hold on the protocol object, set and read under `m_holdMutex` and used for both pause and resume. While held, the transform keeps running and each packet goes into a kept list instead of out to viewers. On resume, that list is sent first, in order, before anything new. The pacer has to be reset when sending starts again, because the wall clock ran on during the pause while the stream's time did not. `ResetTimeBase` is called from the feeding thread, which runs ahead of the output, so it becomes a flag that the transform thread picks up before its next video packet. The kept list also has to be cleared in `StartTransform`, so that a new stream never replays the leftovers of an old one.

The part I'm writing here is the test, and it needs a viewer that sees pictures as they arrive, not one that collects them at the end. I'll run ffmpeg on the loopback RTSP address over TCP, with passthrough frame timing, writing raw grey frames at 320×240. On each `readyReadStandardOutput` I'll slice whole frames off the buffer and read the frame number drawn into each one with `mediakit::ReadFrameCode` from TestPattern. A frame that can't be read counts as -1. The viewer may join in the middle of a group, so any comparison starts from the first readable code.

Timing bounds need care. The test first checks that the recording is smaller than 8 × 8000 bytes, so the premise of a long queued backlog holds. It waits until the viewer has two seconds of pictures at 25 per second, then pauses and waits for `PUBLISH_STOPPED`. After that, over six seconds, it must not see more than two seconds' worth of further pictures. That allowance covers one second of the stream's own time plus whatever was already in the server's and the viewer's buffers, which can be up to another second on a slow machine. Without the hold, six seconds of pause would bring roughly six seconds of pictures, so the bound clearly separates the two behaviours.

For the resume, I'll call `SetTaskAndStart` with empty strings and the same task id. I'll wait for another two seconds of pictures, then require `MissingFrames(codes, 200)` to be zero. The recording loops at frame 200, so wrap-around is not a gap. This pins down the other half of the promise: nothing queued during the pause is lost, and nothing is sent twice.

The test ends the task with removal and waits for the thread, as its neighbours do. `LiveViewer` kills ffmpeg in its destructor so that a failing check doesn't leave a process behind. The TestPattern header has to be included for the frame-code reader. The test also depends on `/usr/bin/ffmpeg` being present, as the other viewer-driven tests probably do.